A big import runs as one transaction with a very large number of history records. Today each record's canonical form is kept in memory until the transaction's chain link is written. That memory grows without limit. The history chain should still be linked correctly without that growth.

Today historyWritten appends every written record's canonical form, plus a newline, to s->written. It also bumps writtenCount and lastWrittenId. linkTransaction later hashes that buffer directly into the link. For an import of a huge number of records, the buffer can reach a size the process shouldn't hold. I'll cap it with a constant, kMostWrittenBytes at 16 MiB. Once the buffer passes the cap, I set writtenBroken, empty the buffer and return before counting the record. The link then falls back to reading the records back from TBLDegisiklik. I prefer this to raising the limit or spilling to disk because the read-back path already exists.

The fallback itself must not rebuild the same buffer. So the other file's linkTransaction gets changed to hash rows as they stream. appendLink takes a feeder that returns the count. The emptiness check becomes a cheap TOP 1 probe. I should check that the TOP 1 syntax suits every backend, since Postgres is handled separately elsewhere. I also need to check that nothing appends to the buffer after writtenBroken is set. A test should pass the threshold and confirm the link hash matches the read-back hash.